When a file is rewritten or replaced while it is being analysed, the content-sniffed container label can come from different bytes than the decode, fingerprints and metadata do. Every read of one analysis should be held to the same file, so that a change is noticed.

Today format_from_content opens the path itself with ::open and reads the first 16 bytes through its own pread loop. If the file is tagged with ID3v2, it also reads at offsets past each tag. None of this is tied to the file identity the rest of the analysis works from. The FLAC reader, open_and_probe and the fingerprint pass are all moving to take a FileWatch, and the runner gains a report for a file that changed while it was read. The label sniff is one more read path and needs the same guard.

I give format_from_content a `const FileWatch&` that defaults to FileWatch::unwatched(), so other callers keep working unchanged. I route the open and both read_at calls through the watch. That lets me drop the local read_at helper and the fcntl, unistd, cerrno and unique_fd includes from the implementation. The header pulls in file_watch.h. The rules stay as they are: fewer than 4 bytes gives none, a failed open gives none, and a failed read after a tag still falls back to "MP3". The runner probably still needs to pass its watch here. A test should check that an ID3-tagged FLAC still reads "FLAC" through a watch, and that the unwatched default behaves as before.